With --seed N, a test drive fills the table of chances only once, at startup, before the --level level loads. A level started from the menus does not draw from the seeded table the same way. Its hits and misses can differ from the same level started by --level. Each level load should refill the table from the seed, so a drive plays alike however the level is started.

Today the WinMain path calls FillRandomTable once when drive.ChanceSeed() is zero or more. After that, the two level entry points, PlayLevel for --level and ZMenuManager::LoadLevelUnderBriefing for the menus, both call ZelkorEngineLoadLevel(path, false) directly. Nothing reseeds between loads. A level loaded from the menus therefore starts from whatever point in the table the intro, menus or earlier levels left behind. I want both entry points to go through one helper, Game::LoadEngineLevel, in a new LevelChances header. WinMain hands it the seed through Game::SetLevelChanceSeed, which can take the negative "no seed" value as it is, so the check moves out of WinMain. The helper refills the table from the stored seed before each engine load when a seed is set, and only loads when it is not. Without a seed it should still keep the clock-second fill once, as before.

Putting the logic in one shared helper, rather than calling FillRandomTable at each call site, keeps the two paths from drifting apart. It also lets both files drop their ZelkorLevelExports include. The --seed help text needs updating to match. A test should start the same level by --level and from the menus with one seed and check that the draws match. It should also check that a restart reseeds.